Several source and test files no longer match the project's formatting rules. Some includes are out of the agreed order, and some statements are wrapped where they fit on one line or run past the line limit. The files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and later changes stay readable.

In this test file the includes are out of order. The system headers sys/wait.h and unistd.h sit after the standard ones, and filesystem comes before cstdlib. In the test that refuses a pipe or an endless device in place of a project file, the RunCommand call is split across two lines although it fits on one. The other files show the same kind of drift. There is a pair of includes out of alphabetical order, an early-return if split over two lines that fits on one, and a ternary, CreateFileA calls and an open() call that either run past the limit or wrap badly. Everything points to a formatter run, probably clang-format with the project's config, and not to hand edits.

The work is whitespace and ordering only. The tokens stay the same, and so do the message strings that tests match against. Moving sys/wait.h and unistd.h ahead of array is harmless because they are independent system headers. Running the project's formatter over all affected files is the right approach, rather than hand-tuning, because it keeps the result consistent with what the check expects. No new test is needed. The existing suite, including the pipe and device refusal tests and the formatting check itself, should pass unchanged.